The batch receive path keeps a file-scope count of how many datagrams the previous batch filled, only so the next read can restore those slots' sender-name lengths first. That cleanup is split across two calls and tied to a global that must stay in step with the batch. Each slot should be ready again as soon as its datagram has been handled. Separately, the helper that clamps counts for log lines, Count_Print, does not follow the module prefix its neighbours use, and every caller should use a consistently prefixed name.

Today `Ready` starts by walking the first `lastCount` entries of `Batch.msgs` and setting each `msg_hdr.msg_namelen` back to `sizeof Batch.from[i]`. Only then does it call `recvmmsg`, and afterwards it records `lastCount` as `n` or zero. The reset is needed because the call overwrites `msg_namelen` with the sender's actual address length, and the next call reads that field as the room it may fill. The bookkeeping works, but a slot's state depends on a global set by the previous call. Whoever reads `Ready` has to keep `lastCount`, the reset loop and the error path in step in their head.

I want each slot's length restored in the loop that already visits every filled datagram, right after `Addr_FromSockaddr` has read the sender, so nothing needs to be carried between calls. `lastCount` goes away entirely. The reset has to come after the address is parsed and happen on every iteration, including the one where an unknown family forces `len` to 0. Otherwise that slot would keep a shortened length. Slots past `n` are never written by the call, so they keep their full length. When `recvmmsg` returns zero or an error, the function returns before the loop, and I rely on the kernel having filled no slot in that case, which is the same assumption the old code made by setting the count to 0.

The rename of `Count_Print` to `Counters_Print` matches `Counters_PeriodStart` and `Counters_StartPeriod` in the same header. It touches every caller: the kernel-drop and cut lines here, plus the fail reports, statistics, destination close, the unwritten-log warning and the open-gate lines. The compiler will catch any I miss. A test should feed two batches back to back and check that the second batch's senders come through with full addresses, including a slot whose previous datagram came from a shorter address or was rejected.